In the capture benchmark, two scenarios each prepare the sensor table for a capture the same way. They fill the table and mark every sensor as read with fixed values. They name the first device, clear the modified flag and the open file, and set the app folder and the port. The only thing that differs between them is the count and the temporary folder. Because the block is duplicated, the two can drift apart without anyone noticing. This is a problem because the two timings are meant to measure the same starting state. The setup should be written once and shared, and the results should not change.

Today, in main, each of the two capture loops repeats the same preparation of w.g. It calls fillTable(w.g, count, 0) with no relays. It sets every entry in estados to valido with the reading {21.5f, 45.0f, 1234.5f, 0.25f}. Then it names dispositivos[0] "00", clears modificado and fichero, and sets appFolder to the temporary day's path and nombrepuerto to "COM1". The first loop runs over 100, 8000 and 32767 sensors and the second over 100 and 1000. Apart from that and the folder, the blocks are the same, so a change to the starting state has to be made twice.

I'll move that sequence into a free function next to fillTable, taking the General, the count and the folder. Each loop will create its QTemporaryDir first and pass day.path() in. The order inside the function stays the same as in the loops, and appFolder is still set before carpeta is set in the caller. carpeta stays in the loops on purpose. The first loop assigns it directly, and the second also keeps it in a local folder that it uses later. The function takes the General by reference rather than the whole Window, because only w.g is touched. That also keeps it in the same form as fillTable. This is the same kind of cleanup as pulling the repeated tick timer out into a probe object in the window benchmark.

Nothing about the measured work should change. The same fields get the same values before Captura is built. There is no unit test for this code. The check is that both scenarios still build and still print the same kind of timings. The printed goal for the second scenario, no tick over 100 ms, should also still be reported.